Warnings and errors raised while loading a tile collision file go straight to the general log. Nothing ties them to the file being loaded, so they cannot be gathered or shown against that file the way other loaders' problems are. Loading problems in this code should be reported through the same per-file loading report the rest of the asset loaders use. The collision-count warnings should also print their unsigned values correctly.

Scene::LoadQCOLTileConfig currently calls Log::Print for four problems. Two are warnings, one when the collision count is above the tileset's TileCount and one when it is below TileCount minus one. The other two are errors that stop the load: a tileSize other than TILE_CONFIG_SIZE, and a stream too short for the stated records. The scene-layer, MD3 and tileset loaders are moving to LoadingFile::Report, so their messages probably reach a per-file report. This file should do the same so collision problems are attributed to the file too. I'll include core/LoadingFile.h next to core/Log.h and keep the Log include, since other code here may still use it.

The calls only need a different target. The messages, levels and early returns stay as they are. I'm not adding a local helper like MD3's Fail, because there are only four call sites and each one is simple. While I'm here, count and tiles are uint32_t, and the old code cast them to int for %d, which gives wrong numbers for large values. I'll print them with %u and drop the casts, the same format the records message already uses. Tests should check that a collision file with too many or too few entries, a bad tile size, or a truncated record block produces the matching report with the same wording and level. The two error cases should still return early.